File errors are reported to users with a known, readable cause (disk full, permission denied, and so on) only when the system's error message happens to contain the exact text the C library gives for that cause. On Windows, under a non-English locale, or whenever Qt words the error its own way, the match fails and users get the generic "unknown cause" even for an ordinary full disk or a locked file. Opening a folder by mistake is not recognised either. Causes should come from the actual system error, so the same failure reads the same on every platform and language.

Today `causeOf` takes `file.errorString()` and `recognised` searches it for `std::strerror` of each known condition. `causeOfSystemText` does the same for plain strings, such as a temporary folder's error string or a non-file device's. This only works when Qt's text embeds the C library's wording verbatim. On Windows Qt builds its messages from the system's own formatter, not from `strerror`, so nothing ever matches. On other systems a locale changes one side and not the other. The error numbers in `KnownCauses` are already the right key, and `cause(std::error_code, …)` already compares `default_error_condition()` against them. So I should classify by number everywhere and keep the text only for the log.

I'll pull that comparison out into a helper that returns the known text or an empty string, so the error-code overload and the file path share it. The number has to be turned into a `std::error_code` of the right category: `system_category` on Windows for `GetLastError` values, and `generic_category` elsewhere for `errno`. A small helper hides that split, and another returns the last system error from the right source. `<windows.h>` comes in under `Q_OS_WIN`, and `<cstring>` and `<iterator>` are no longer needed.

The number must be read right after the failing call. Anything in between, including Qt's own bookkeeping or a `QFileInfo` stat, can overwrite `errno`. So `cause(const QFileDevice &)` gains an overload that takes the number explicitly, and the old one just reads the current value as a fallback. `causeOfWrite` reads it first, before touching anything else. Callers that retry, like the side-file creation loop, should capture the number at the failure and pass it on. That loop can then also test for `file_exists` by number instead of calling `QFile::exists` afterwards. `causeOfSystemText` goes away, so its callers need another source. The converter can record the error when its temporary folder fails in the constructor. The pending-file reader can fall back to `causeOfErrno`. The header must drop the old declaration and declare the new ones, and any other users of it still need a look.

Some failures carry no system error at all. Qt refuses to open a directory as a file by itself, so I check for `OpenError` on a path that `QFileInfo` says is a directory and map that to `is_a_directory`. A write that comes up short leaves `file.error()` at `NoError`, and the likely reason is a full disk, so `causeOfWrite` answers `diskFull()` directly then. Qt's `ResourceError` stays mapped to disk full, but through `FileFailure::diskFull()` rather than indexing `KnownCauses[0]`, which silently depended on table order. An error number of zero skips the lookup and falls through to the `ResourceError` check and then to `otherwise`.

I considered keeping text matching and adding the Windows wordings, but that chases translations forever. Parsing a number out of the error string is no more reliable. Reading the number directly is the only key that means the same thing on every system.

Tests should pin these down. An `ENOSPC` number gives the disk-full cause and `EACCES` the permission cause, whatever the locale. An unlisted number gives `unknownCause()`. Opening a directory as a file yields the is-a-directory text. A short write with `NoError` yields disk full. On Windows, the matching `GetLastError` codes land on the same causes. Side-file creation should still retry on a name clash and stop with the real cause otherwise.